Everything in the program sits in one global namespace today: the console layer, the dialogs (the line editor and screen review), the speech layer and the platform helpers. Names like set_cursor, char_at, edit_field, key and mod_alt all share one flat scope. That makes collisions likely, and a reader can't tell which subsystem owns a call. The wanted outcome is for each subsystem to live in its own namespace, so call sites show where each name comes from. The screen-review tests have to keep building and passing with no change in behaviour.

The source files are moving into per-subsystem namespaces. The line editor's file already opens namespace dialogs, and inside it calls console::set_cursor, console::current_attribute and platform::upper_char. Other code now reaches those functions through their namespaces. The screen-review test file still calls everything unqualified: set_cursor, console_write, char_at, cursor_column, cursor_row and clipboard_get from the console, edit_field, screen_review, review_search_text and set_key_modifiers_query from dialogs, force_engine_active from speech, w1252_to_utf8 from platform, and key::enter. Once those declarations leave the global scope, none of these calls resolve, and the test file stops compiling.

The fix is to qualify each call with its owning namespace. It is a mechanical change, and what the tests check stays exactly the same. The other option is to put using-directives at the top of the file for console, dialogs, speech and platform. That would be a smaller edit, but it works against the point of the split, which is that a reader can see which subsystem a call goes to. It also brings the risk of ambiguity back if two namespaces later export the same name, and char_at is a plausible case. The editor tests are being qualified explicitly too, such as dialogs::edit_field and platform::mod_shift, so doing the same here keeps the test suite consistent.

I have to sort each name into the right namespace, and the neighbouring changes settle most of it. set_key_modifiers_query goes to dialogs, because the editor's modifiers_query lives there. force_engine_active goes to speech, next to set_echo_typed. clipboard_get, set_cursor, cursor_column, cursor_row and char_at go to console. w1252_to_utf8 goes to platform, alongside upper_char and screen_dump_text. key::enter becomes console::key::enter, because the enum is probably declared with the other console input definitions. I should confirm that in the console header before relying on it. The same goes for console_write, which I expect in console because console_write_char is there.

Some names in this file belong to the test fixture rather than the product: script, log_lines, concat, position, enter, leave, lines and SpeechTest. These probably stay in the test helpers' own scope and keep their unqualified form. I need to check that the helper header didn't move them too. If it did, they need qualifying as well.

This file defines its own rest_of_row and engine_row, and these both call console::char_at in a loop up to column 80. engine_row's replacement of "Peao e5" keeps its behaviour. Only the conversion call becomes platform::w1252_to_utf8. No line grows past the usual width after qualification; even the EXPECT_EQ comparing edit_field's result with console::key::enter still fits. I'll run the formatter over the file so wrapping stays consistent with the write tests, which were rewrapped in the same way.

No new test is needed, because the behaviour doesn't change. The existing cases are what prove the reorganisation kept things intact. The checks to keep are that the review puts the cursor back to column 10 and row 12, and that the search text "Peao" survives. Copying the screen must give 25 rows of 82 bytes. A typed-ahead key must cut the reading. Shift+Ctrl+Alt+F9 must open the review and return Enter with the text "Peao e5". If all of these compile and pass with the qualified names, the namespace move is done for this file.